Message boxes raised from the browse tree and the page view block everything while they wait for an answer. The same refusal repeated ten times stacks up ten identical boxes. When a file or link cannot be opened, nothing happens and the user gets no word of it. What I want instead: boxes appear without stalling the program. A box whose text is already on screen is raised again rather than duplicated. The OK/Cancel question still reports its answer when it closes. A file or address that the system cannot open produces a message naming what failed.

Today BrowseMessageBox builds a QMessageBox on the stack and calls exec(). It returns true only for OK, and it uses the application display name when the caption is empty. Each exec() runs its own modal loop, so every call stacks a fresh box and the caller waits. BrowseOpenUrl hands the URL to QDesktopServices::openUrl and ignores whether that worked. Files and outside addresses both go through that one function, so there is nowhere to say which one failed.

I'm making BrowseMessageBox asynchronous. It returns void and takes an optional callback that runs with the OK result. Showing and de-duplicating boxes moves into a shared CMessageBoxes::Show, so the main window and the settings dialog get the same behaviour. I'm not keeping exec() and just checking for an existing box: the callers would still block, and a second caller of an open box would get no answer. The header comment says a box with the same text answers for both. The test hook path stays synchronous: it computes the result, calls the callback at once if there is one, and returns. Every caller that used the bool return needs to be moved to the callback; those call sites still need a look. I'm splitting the open path into BrowseOpenFile, which takes the name the user sees, and BrowseOpenLink, which quotes the address. Both go through CSystemOpener::Open with a failure callback that shows kCannotOpenFile or kCannotOpenLink followed by the name or address, under the default caption. Both keep honouring the openUrl hook first.

Tests should check these points. Ten identical ShowMessage calls plus one different one leave exactly two open boxes. Those boxes are window-modal to the main frame and have the program's title. The folder-not-empty question asked twice is one box with its own caption and Ok/Cancel. No answer comes before a click, and Cancel delivers false exactly once. After a box closes, the same text can open one again.